When a step of a query chain is changed and its successor is rebuilt to fit the new result, the successor loses its lock row and its own "QUERY SUCCESSIVA" link. Tables joined with a right join are also not treated as joined. A rebuild should keep the successor's lock and onward link, in order, so the chain beyond it is not lost.

In ValidazioneNuovaRisposta the successor's own fields are taken to be the rows before its first joined table. That boundary is found only by looking for TipoRiga::JoinSinistro, so a right join is not a boundary. The new definition is built from the matching field rows, and then everything from primaJoin on is appended. Any row before primaJoin that is not a field, such as a Blocco row or a Catena "QUERY SUCCESSIVA" row, is silently dropped. I will find the boundary with eJoin(). After the fields, I will append the non-field rows before primaJoin in their original order. I will skip the Catena row named kQueryPrecedente, since it probably gets rebuilt at the head. Renumbering then gives them consecutive numbers.

The form's Chiudi path asked the "Aggiornare lo storico" question and saved before validating. Its comment now says the validation asks that question and stores the step itself, so Chiudi stops doing both. The test gives the successor a lock at 5 and a successor link at 6 and saves it. It then goes back, shows DATA, runs and validates. It pins the exact row order in passi(), with QUERY BLOCCATA and QUERY SUCCESSIVA as rows 6 and 7 after the fields. It then resets DATA so the refusal case that follows still holds.